Addresses that carry an alias label such as "eth0:1" come back from interface_addresses without a usable interface index and without a MAC address. The label is not a device name, so the lookups fail. Aliased addresses should report the index and MAC of the device they sit on, just like the device's primary address, so callers can bind or match by interface.

Right now each AF_INET entry from getifaddrs gets its index from if_nametoindex(a->ifa_name) and its MAC from macs.find(ia.name). For a primary address the name is the device name, so both lookups work. For an address added with a label, ifa_name is the label, like "eth0:1". if_nametoindex does not know that name, so it probably returns 0. The MAC map is presumably keyed by device name, so the find misses and ia.mac stays empty. I'll take the part of the name before the first colon as the device and use it for both lookups. When there is no colon, find returns npos and substr(0, npos) gives back the whole name, so plain devices behave as before. I want ia.name to keep the full label, because it still identifies which address this is.

I prefer to derive the device name once and reuse it rather than fix each lookup on its own. That keeps the index and the MAC consistent with each other. An alternative is to look up the index some other way, but splitting at the colon matches how labels are formed. A test should check that an entry named "eth0:1" gets the same index and MAC as "eth0", and that its name stays "eth0:1".